The program's password login sends "email=..&pass=.." without encoding anything. The server then has to guess where the e-mail ends and where the password begins. An e-mail or password that contains "&", "=", "%", "+" or "&pass=" cannot be sent without ambiguity. The login body should be a proper url-encoded form. Every character of the e-mail and password should reach the server intact, in whatever order the fields come.

Today ParseRawLogin insists that the body starts with "email=". It splits at the first "&pass=" and treats all the rest as the password. It rejects any result that contains a NUL. This only works because nothing is encoded. It ties field order to the program, it cannot carry an "&pass=" inside an e-mail, and it does not match what the request's own Content-Type, application/x-www-form-urlencoded, promises. I am replacing it with ParseLoginForm. This goes through the existing ParseQuery with decoding turned on, so "+" becomes a space and "%XX" becomes a byte, and it fails when the form is malformed. I also require that both "email" and "pass" are present, and then read them with FieldValue. I am not writing a second decoder, so the rules for bad escapes and NUL bytes stay in one place. The multipart branch in Login stays as it is.

The callers and the docs have to change together. The declaration comment, the header comment of the login handler, and the note on SendLoginPage's multipart form all describe the old unencoded body. The test client's Login has to encode both fields. The integration test should now say that "&", "=", "%" and "+" survive through escaping. The unit test should pin down these cases: an escaped "&pass=" inside a password, an empty password, the fields in reverse order with "+" and "%25", a missing pass field, an invalid escape like "%zz", and an encoded NUL, which the parser presumably rejects.